The shared network test-support header makes each test file carry its own helpers. Three of them are duplicated. One patches bytes at an offset in a packet, and the sACN and Art-Net parse tests each define their own version with different signatures. One polls until something happens, and it is written out as a hand-rolled sleep loop inside bridge tests. The third is the sACN data packet builder, which is hard to read. I want these helpers in one place with one form, so the tests stay short, agree with each other, and new tests don't copy another loop.

The header already builds packets for the tests, with SacnData, ArtDmx-style builders and TsharkFields. Each test file still carries its own small utilities on top. The sACN packet tests define a With that writes a run of bytes starting at an offset. The Art-Net parse tests define a With that sets one byte, and also a Bytes helper. The bridge test waits for a counter by looping up to 5000 times with a 1 ms sleep. These are the same ideas written more than once with slightly different shapes. Because they differ, a reader can't move between test files and trust that With means one thing.

I'll put a single With into the header, taking the packet by value, an offset, and an initializer_list of ints, and writing with p.at(at++) so an out-of-range offset throws instead of silently corrupting. That is the multi-byte form the sACN tests already use. The single-byte case is just a one-element list, so the Art-Net tests can switch to testsupport::With without losing anything. Their Bytes helper can become a plain alias for std::vector<uint8_t>.

For waiting I'll add Eventually, which takes a std::function<bool()> and polls every 10 ms for at most 500 rounds, so about 5 s in total. It returns done() one last time so the caller gets the real final state, not the result of a loop counter. The bridge test's 5000 × 1 ms loop covers roughly the same 5 s window, so swapping it for Eventually keeps the timeout about the same but checks less often. That is fine for a counter that bumps when a datagram arrives. This needs chrono, functional and thread in the header. Test files that only included thread for their own loops can drop that include.

SacnData currently builds each flags-and-length pair as a temporary vector, and pushes bytes through three differently written loops. I'll add a local push lambda over initializer_list<int> and make flagsLength push directly. Then the whole packet reads as a sequence of push and insert calls. The count computation moves up next to n. The byte order and values must stay identical: root flags at 16, framing at 38, name padded to 108, then priority, sync, sequence, options and universe, then DMP flags at 115 and the DMP header with count and start code. Passing uint8_t arguments like priority and startCode into an initializer_list<int> promotes them cleanly. universe >> 8 and universe & 0xFF are already ints, so narrowing is not an issue. While I'm in the file, TsharkFields' temporary ports string can be inlined; the command it builds is the same.

With the shared builder readable, the sACN test's ShortPacket wrapper can probably go, and the three-slot case can call SacnData directly with priority 150. Its zero-count branch hand-patched length bytes, so whichever tests used it need a look to make sure nothing still depends on it.

The existing hand-written data packet in the sACN tests is the test that matters here. BuildSacnData must still equal it byte for byte, and SacnData-built packets must still parse with the same levels and priority. Those tests pin down that the SacnData refactor still yields packets that parse with the same levels and priority. The Art-Net parse tests, once moved onto the shared With, check that the single-byte edits still land where they did. The bridge test exercises Eventually through the playback path, where the received count has to move before the assertions run.